Several Qt source files each carry their own private copy of a tiny helper named ToQt, which does nothing except turn a std::string into a QString. The copies sit in the control-building code, the form-controls code and the main form, and they are easy to drift apart or be mistaken for something that does special conversion. I want these duplicated wrappers gone, so that every string crossing into Qt is converted in one obvious, standard way that readers recognise at a glance. Behaviour of labels, buttons, combo boxes, spin edits, hints and error messages must stay exactly the same.

Today the control-building file defines a free function ToQt(const std::string&) that only returns QString::fromStdString(Text). The same one-line function is repeated inside an anonymous namespace in the form-controls file and again in the main form file. Nothing in any copy adds behaviour: no encoding choice, no trimming, no fallback for empty strings. It is purely a shorter spelling of fromStdString, duplicated three times.

The need is readability and de-duplication rather than a bug. A reader meeting ToQt has to go find its definition to learn that it is the plain UTF-8 conversion, and three copies invite one of them being changed on its own later. In the control-building file the function is not even in the anonymous namespace, so it is probably an external symbol; with another ToQt elsewhere that is at least untidy and could clash at link time if signatures ever matched outside anonymous scope.

The alternative the code itself suggests is to keep one ToQt in a shared header and include it everywhere. I prefer calling QString::fromStdString directly: it is a standard Qt call every Qt reader knows, it needs no header of our own, and a shared wrapper would keep the indirection without adding meaning. The cost is slightly longer lines; in CreateComboBox the findText call with Qt::MatchExactly | Qt::MatchCaseSensitive grows long enough that I will wrap its arguments onto a second line. Everything else is a mechanical substitution: ToQFont's setFamilies, the TChooserLabel/QLabel choice in CreateLabel, the TGradBtn caption, the spin edit text, combo items and edit text, and the tooltip in BuildControl; in the form-controls file SetText, SetItems and SetHint; and ReportError in TMainForm.

Edge cases are minimal because the conversion is identical. Empty strings still yield empty QStrings, and the guard in BuildControl that only sets a tooltip when Spec.Hint is non-empty stays in place. Combo box matching still uses the same exact, case-sensitive flags, so a Spec.Text that matches an item still selects it and otherwise becomes edit text. After removing the anonymous-namespace block in the main form file, that namespace becomes empty, so I drop the namespace wrapper entirely; in the form-controls file the namespace still holds TQtPicture, so only the function goes. I should grep the project for any remaining ToQt callers, since other files may rely on one of these definitions.

For tests, behaviour should be unchanged, so existing tests around building controls and setting text should pass untouched. Worth pinning down: non-ASCII text in a label, hint and combo item round-trips correctly as UTF-8, a combo box whose initial text matches an item selects that index, and SetText on a combo box, spin edit, line edit and label each shows the given string.